Reading a count, start or position from a decimal operand is currently private to the paste operation's source file. Other string functions that take such numbers need the same conversion, with the same handling of nulls, dropped fractions and out-of-range values, and should not each carry their own copy.

Today the string-functions file holds a local helper, WholeNumber, inside an anonymous namespace. It checks that the precision lies between 1 and kDecimalMaxPrecision and that the decimal fits in the run. It then calls decimal_to_int and maps the result: 1 for kDecimalNull, 0 when digits were only lost to the fraction, and otherwise passes a negative status through. Paste uses it for start and count. Because the helper is file-local, any other string function that needs a whole number would have to copy it. Copies could drift apart on edge cases such as treating a fractional decimal as its whole part, or a value with no whole part as 0.

I'll move the helper, unchanged, into the shared file next to SetVaryingNull as ReadWholeNumber, declare it in the header with a comment on its return codes, and point Paste's two calls at it. A test should pin down a null decimal returning 1, a fraction truncating with status 0, a bad precision returning kDecimalBadArgument, and Paste behaving as before.